Help lookup names a window by its class chain, but a widget or dialog subclass that has no Q_OBJECT of its own is reported under its Qt base name, such as QDialog. Help topics for such windows get mixed up or never match. The chain should use the real C++ class name, given as a short, readable name.

I think the class chain and widget names probably come from the Qt meta-object today. A subclass without Q_OBJECT has no meta object of its own, so it inherits its base's className(). The current test expects "QDialog.QLineEdit" only because its dialog is a plain QDialog. The other route the code suggests is to require Q_OBJECT on every window class. I don't want that, because the help system should not depend on every class author remembering a macro. So I'll take the name from the object's dynamic C++ type through RTTI and demangle it. Then I'll make it readable by dropping namespace qualifiers and template arguments. Qt's own classes like QToolBar and QLineEdit should keep their usual names, and the existing expectations for them need to keep passing. I still need to check how the demangled output looks on each compiler the project supports.

The test should pin down two things. The first is a plain QDialog subclass without Q_OBJECT inside a main window. Because that subclass has no constructor taking a parent, I give it one with setParent(&main, Qt::Dialog) so it stays its own window, and the chain must read "TestPlainDialog.QLineEdit". The second is a template class inside a namespace, whose WidgetClassName must come out as the bare "Templated". That case covers both the namespace stripping and the template-argument stripping.